SendMore is meant to make a burst of small writes cheap. Today it still costs one system call per write, and it only hints to the stack that more bytes follow. A worker that answers many queued messages in a row pays for every small frame separately. I want those writes gathered in the socket itself, so that a burst leaves in one system call and large blocks still go straight out. Byte order must hold. Held bytes must leave with the next plain Send, with Flush, when the buffer fills, or on Close. A failed or timed-out write should drop what was held, and Flush should report that.

Right now `SendMore` and `Send` share one `send` helper that passes a `more` flag down to `kavra::os::SendSome` and records it in `m_heldBack`. The bytes are handed to the kernel at once, and the stack is only told that it may hold a partly filled segment. `Flush` then calls `PushPending` when something was held. While `send` waits for room, it calls `Flush` first. The saving is fewer segments on the wire, but every frame is still its own system call, and that per-call cost is what a dispatch batch of small replies pays for.

I'll replace the stack hint with a real write-behind buffer of `WRITE_BEHIND_BYTES` (64 KiB, the same size as the read-ahead). It is allocated only on first use. `SendMore` copies into it and returns `n` with no system call. When the new bytes do not fit, it first flushes what is held. A block of at least the buffer size skips the buffer and goes out directly. A plain `Send` whose bytes fit behind the held ones appends them and writes the whole buffer in one call. It then reports only its own share: the written count minus the held count, clamped at zero. Otherwise `Send` flushes and then writes its own bytes. The fit test is written as `size <= WRITE_BEHIND_BYTES - m_writeLen` so that it cannot overflow. Writing moves into `writeAll`, which takes a deadline and no longer flushes on wait, since nothing sits in the stack any more. The `more` argument to `SendSome` goes away, so the OS layer needs a matching look.

One could keep any unwritten tail in the buffer after a partial flush. I'm rejecting that. A later write would then carry the rest of a frame the peer has already given up on, so the stream would be corrupt rather than short. `flushBy` clears `m_writeLen` before it writes and reports false when the write comes up short. That is the same loss a plain `Send` already has on timeout. `Flush` now returns bool and uses the timeout of the last `SendMore`, kept in `m_flushTimeoutMs`, so the caller needn't invent one. A `HasHeldOutput` query lets callers skip the work when nothing is held.

`Close` gets one attempt with a deadline of now: whatever the stack takes at once goes, and the rest is lost with the connection. It then zeroes `m_writeLen` unconditionally, so no bytes carry over to a reattached handle, matching what `dropReadAhead` does for input. The old `m_heldBack` disappears from the socket.

The worker thread changes with this. Its own `m_heldBack` goes, and `flushHeldBack` asks the socket through `HasHeldOutput`. More importantly, `RecvDataTimeout` must flush held output before it receives. A handler that sends a request and then waits for the reply would otherwise wait on a request that never left the buffer. The `SendDataTimeout` comment should say that `n` may be returned for bytes that a later write can still drop, and that such a drop fails the socket. The header comment should describe the new semantics.

The tests should pin down several behaviours. After a small `SendMore`, the peer receives nothing and `HasHeldOutput` is true until `Flush`. Many 997-byte writes that overflow the buffer several times, with a 100000-byte block between them, must arrive whole, in order and with no extra byte. A flush after the peer closed must eventually return false, leave the socket failed with nothing held, and make the next `SendMore` return 0. That test needs a loop, because the first writes after a close may still be accepted before the reset arrives. The existing order test and the test that `Flush` is harmless on an idle or closed socket should keep passing.